When a load prepares streaming and a streamed zone's sample file will not open, the file is silently dropped. Its zones then play only their in-memory part and nobody learns why. The loader should be able to learn which files failed and the error for each, so it can report them to the user.

Today TStreamService::Prepare hands the list of files to TStreamFiles::KeepOpen. For any file not already open, KeepOpen calls FSpOpenDF, and if that returns something other than noErr it sets the refNum back to 0 and goes on. The OSErr is thrown away, so the service cannot tell anyone which files failed. The fix is to have KeepOpen append each failure, spec plus error, to a vector the service owns. Prepare clears that vector first, and Release clears it as well.

A log line inside KeepOpen would be the easy way, but the loader is the one that reports to the user. So the service holds the list and hands it over once, by move, from the control thread after the render gate ends. TakeOpenFailures leaves the member empty, so a second call returns nothing. CDRE needs a forwarding call, TakeStreamOpenFailures, and its header needs a forward declaration. A file that is already open is never retried and never reported.

The push_back can throw. Prepare's catch already swallows that, and the comment there says the files then stay as they were. So a partial list is possible, and I want to look at that once more.

Tests should check three things. An unopenable file appears exactly once with its OSErr. A second take comes back empty. A later Prepare or Release drops any stale failures.